A sound kept in a variable can be freed too early: the value of the assignment statement, or the copy read into a command's argument, releases it while the variable still holds it. The test command library has no way to create a sound or to check whether one still exists. Scripts need both so a test can show a sound lives until its last holder lets go, and is freed exactly once.

The test commands today cover things like TASK(), which reports the running task, but nothing makes or inspects a sound. I am adding two commands. The first builds a real sound block the way the sound library would. It allocates through MRVTASK_AllocMemory on ctx->hwndMain, sized with sindra_block_size(1), and fills it with sindra_block_fill. Then it clears the result cell with MRVFAQ_Clear and stores a TYPE_WAVE value whose word1 is the block, so the result owns it. If the allocation fails, it returns 0. The second takes the argument in cell 1 and says "live" only when four things hold: the type is TYPE_WAVE, word1 is nonzero, plat::mem_is_block accepts the pointer, and the block starts with "SWAV". Otherwise it says "gone". The mem_is_block check has to come before the memcmp, so a freed block is never read. The "SWAV" prefix is probably the header that sindra_block_fill writes, and that still needs a look.

The commands only probe. The actual fix is the share counting for TYPE_HANDLE and TYPE_WAVE in MRVFAQ_Copy and MRVFAQ_Clear. The test should run a script that stores a sound in a variable and passes it to a command, then check it is still live. It should copy the sound into a second variable, drop the first, and check it stays live. After the last holder lets go it should report "gone". Other tasks should run alongside so the counting is exercised under turns.